The local agent makes handled queue files durable and deletes them in groups of 32. Each group rewrites every affected mailbox's settings file once, so small groups mean many settings writes on long passes. The group should be larger, and the test should follow whatever size is used.

Today the agent's source file has a private kDeleteGroup of 32. Every group saves the settings file of each mailbox it touches once. A long pass over a full queue therefore repeats those writes every 32 mails. The group also bounds what a crash re-delivers, so raising it trades a larger re-delivery window for fewer writes. I am choosing 128. The test LongPassDeletesHandledFilesInGroups queues 100 mails and hard-codes 32 and 33 in its bounds. With a group of 128, 100 mails would never reach a mid-pass deletion, and the test would stop checking anything useful.

I am moving the constant into the CLocalAgent class as a public static constexpr, with its comment rewritten to describe the settings-write saving. The test can then take kGroup from CLocalAgent::kDeleteGroup and queue 3 * kGroup + 10 mails. That gives several full groups plus a partial one. Each store's leftover count must be at most kMails minus its index plus kGroup, and the last store's count must be below kGroup + 1. That pins down that deletion happens in groups during the pass, whatever the size. kMaxStaged stays at 256. I should probably check that a 128-file group with many recipients still stages correctly under that limit.